Computing a posterior credible interval finds the lower and upper Beta quantiles separately, so the shape constants and the starting moments are worked out twice for the same shape. The pair should share that work, and each bound must stay bit-for-bit what the single-quantile call returns today.

Right now PosteriorInterval calls PosteriorQuantile once per side. Each call where both shapes are at least kFastBetaMinShape goes through FastBetaQuantile, which checks support, runs MakeShape, and computes the mean, spread, skewness and excess kurtosis before the Cornish-Fisher start and the refinement. None of that setup depends on the tail, so it is wasted on the second call. I want to move it into a small internal start record that is built once per shape, and have a shared quantile routine take that record. FastBetaQuantile then wraps one call of the routine, and a new pair entry wraps two. The caller will take the quick value for each side where there is one and fall back to Boost's ibeta_inv or ibetac_inv for that side alone.

The risk is drift. If the pair path computes anything in a different order, a bound could move by an ulp. The same holds if it turns a bound empty where the single call would have answered, or the reverse. I will keep the arithmetic identical, and I will apply the same guard on support, on p in (0, 0.5] and on a finite z in both entry points. The existing sixty-digit test loop should then assert exact equality between each half of the pair and the matching single-tail result, including the empty cases, since those optionals compare equal too.